When hosting is on and the server config file cannot be written, the launcher shows the error box and then refuses to start anything, even a single-player game that never reads that file. Only a hosted multiplayer launch should stop on a write failure.

Right now MakeServerConfig returns a bool, and ComString gives no command line whenever settings.Hosting() is set and that call returns false. That false covers two cases. One is a value the engine would split into commands of its own. The other is a plain write failure, such as a missing directory. The single-player line does not include the config argument, so failing it over an unwritable file is needless. I cannot split the two cases with a bool. So MakeServerConfig should return an outcome with at least Refused and Failed. ComString then stops on Refused always, and on Failed only when multiplayer is set.

The header comment for ComString needs to say that only the multiplayer line is withheld. The existing write-failure test should now expect ServerConfigWrite::Failed and keep checking that exactly one Information box titled "Error Writing Settings File" appears. I would also add ComString tests for both paths: on Failed, multiplayer gives no line and single player gives one.